The browse dialog lists a pack folder named "Z:" (in any case) as an ordinary folder row. That name reads as the pack root, so the folder can never be entered by its name. Entering it would show the root's entries instead. Folders of that name in a pack should not be offered in the listing.

Today CBrowseDialog::FillFileList walks the current folder with FindFirstFile("*.*"). It adds a "[name]" row for every PACK_OBJ_FOLDER entry whose name does not start with '.'. The dot test already keeps "." and ".." out, but it does nothing for a folder called "Z:". In a pack path "Z:" means the root wherever it stands, so a row with that name would lead back to the root. The pack library now refuses to make such names through IsRootName in MakeFolder and CheckWriteName. Older or damaged packs can still hold them, so the dialog has to filter them as well.

I will reuse IsRootName from PackEntries.h rather than writing my own comparison, so the case rules match the library's. I will apply it only when m_pFM->GetType() is FM_TYPE_PACK, because on a host folder "Z:" is not the root. The filter has to leave m_nFolderRows consistent, so it goes before both the row and the count. A test should confirm that a pack folder named "z:" or "Z:" gets no row, and that a host-side folder of that name is still listed.